The register-read handlers write their user-facing warnings as string literals typed out inline, and the same text is repeated at several places. The serial console, log saving and window setup code share this problem. These messages should come from one shared place. That way the wording stays identical wherever it appears and can be changed or checked in a single spot. The behaviour users see must not change.

In BitBtn3Click the literal "Enter proper initial conditions..." appears for bad or out-of-range input, and Timer_modbusTimer repeats it when the first-register edit no longer parses. A second literal asks the user to pick Input or Holding registers. Because the duplicate is copied by hand, one copy can drift from the other. Other handlers have the same pattern: the console's "Serial port is not opened" and the log's repeated "Can not write file, no rights...". I want named message constants, kRegisterBadConditions and kRegisterSelectType, that are probably defined in a shared header along with the console and log ones. Each call site then wraps the constant in QString. A per-file local constant would not do, because the duplication crosses files.

The checks and their ordering stay exactly as they are. Only the source of the text changes. I still need to check that the header defining these constants is included here. A test should pin the exact message text emitted for an empty or out-of-range first register, for a failed re-read on timer expiry, and for neither register type being checked. Those three cases guard against accidental rewording.